The patrol behaviour started by ACF_PatrolZone00 is only loosely pinned down by its tests. Four behaviours have no test. Binding a group with no units should be refused. A node should count as reached once the group's centre is within the node's radius, even if outlying units stand beyond it. Leaving the circuit to fight should call off the walk exactly once, and the patrol should stay in the fight while the enemy remains. Returning to the circuit should restart it cleanly, with no engine calls going unhandled. These need firm tests so that later changes to the script cannot silently break them.

The patrol tests already check several things. The start test checks that a bound group gets a watch point of radius 500, is moved onto the leg beside it with iNID 1, and has aiGuard set to 1. The fight test checks that an enemy near the watch point puts the patrol in ST_ATTACK. It also checks that the fill call carries "(0, 910, 0, 700, false)", meaning radius plus two iAddR, that AttackUseNearest is issued, and that moving the enemy to x 1550 brings the patrol back to ST_IDLE with setUnderAttack(false). Several things go unchecked. Nobody tests what binding an empty group returns. Nobody tests how "reached" is judged for a spread-out group. Nobody counts how often orders are cleared on leaving or resuming the circuit. Nobody tests whether the patrol stays in attack while the enemy is still there. Nothing asserts that the sim saw no unhandled calls. The guard, attack-zone and saboteur tests are getting the same tightening, including a zero return for binding an empty group and an empty world.unhandled, so the patrol suite should match.

For the empty-group case I add one more call to the start test. It binds ACF_PatrolZone00 to a fresh group from world.addGroup("Empty") on the same route and expects 0. That puts the refusal next to the normal bind, which returns a working machine.

For the reach rule I lay three units in a row at x 1800, 2000 and 2200, all at y -150. Per the test's own comment, that puts the group's centre on node 1's rim at radius 150, while the wings lie beyond it. I turn off world.unitsMove so that only the centre's position can advance the node. After binding I assert iNID is 1, then one tick should make it 2. Because the centre sits exactly on the rim, the test also fixes the comparison as inclusive. If the rule were "every unit within the radius" or "most units within", the test would fail, and that failure is what I want to guard against. The existing eighty-percent test is about units standing idle, not about their positions, so it does not cover this.

For the fight I clear world.journal before each tick that changes state. On entering the attack I expect exactly one Patrol.ClearOrders(, so the walk is called off once and not repeated. A further tick with the enemy still in place must leave the patrol in ST_ATTACK. After the enemy moves away, I expect one more ClearOrders on returning to ST_IDLE, so the circuit starts afresh. I also expect world.unhandled to be empty, which catches any call the script makes that the sim does not handle.